The view tree that entry views build and renderers walk is a single flat struct: a kind tag plus every field any kind might use. A link's destination is optional even though every link has one, its label is just "the first child", and a text, a stack or a divider all carry fields that mean nothing to them. Tests and renderers must check the tag and then trust the right fields are set. The tree should be restructured so each kind of view holds only its own data, and equality keeps working as fields are added. The list widget body tests must keep checking the same layouts under the new model.

The list widget body tests read a rendered body back into a Shape: the columns of row hosts, the ids followed by an inset divider, whether a vertical divider splits two columns, the overflow text, and the row labels. Today they do this by comparing `kind` against `ViewKind` values, reading `link.destination` as an optional, taking a link's label as `children.at(0)`, and indexing `children` directly on stacks. All of that leans on the flat view struct, where every node has a `children` vector and a `destination` field whether it means anything or not.

The view tree is being reshaped so that a view is one node kind (a VStack, HStack, Text, Divider, Link and so on, each a plain struct compared member by member) plus its modifiers. The test helpers have to follow. Rather than a kind comparison I ask the view for its content as a particular type with `as<ui::Link>()`, `as<ui::VStack>()`, `as<ui::HStack>()`, `as<ui::Divider>()` and `as<ui::Text>()`, which give a pointer or null. That folds the kind check and the access into one step, so I cannot check for a link and then read a field that belongs to something else.

In `readRow` the parameter is really a row that should be a link, so I rename it and take the link pointer from it. The old guard that the destination was present goes away: a link's destination is now always there, and I read its host directly. The label is no longer a positional child but the link's own label, which lives behind an indirection, so I dereference it when pushing into `rowLabels`. The assertion keeps `ui::dump(row)` in its message so a wrong shape still prints the tree.

For stacks I switch to the `children()` accessor and `child(i)`. The column detection in `readShape` keeps the same logic: from index 1 onward, skipping the header, a VStack that is empty or whose first child is a VStack is a whole column; any other VStack is a detail unit; an HStack holds two columns with something in the middle, and the vertical divider flag is true only when that middle child is a Divider. A Text is the overflow line, still with the "two overflow lines" expectation. One thing I need to confirm is how `child(i)` behaves out of range and what `children()` returns on a non-stack node. The old code used `.at()` in several places, so a bad index threw instead of reading garbage; I should check that `child` keeps a bounds check, and probably `children()` yields an empty range for leaves so the emptiness test stays meaningful.

The header test in `EachFamilyUsesItsHeaderRowDesignAndSpacing` changes only in how it reaches into the tree: `child(0)` for the header and `child(2).child(0)` or `child(1).child(0)` for the first row, compared against the compact or standard row body. Equality of whole views is still `EXPECT_EQ`, which now relies on the defaulted member-wise comparison of the node structs and modifiers, so the divider-with-leading-padding comparison in `readUnit` keeps working unchanged. The `ViewKind` using-declaration goes away since nothing here names it anymore.

Because this is a change of representation and not of behaviour, the tests should pin down that nothing moved: every family still shows its header, the small and medium families still use their own row designs at the same positions, and the large families still produce the detail labels "detail i0" and "detail i1" in order. The other tests that walk trees, such as the reading list ones and the HTML renderer, get the same treatment elsewhere.